A number box currently reads a lone point before three digits as a German thousands point in every box, so "1.000" is 1000 and "10.000" is 10000. That is right for a box of whole numbers. In a box that takes a fraction, however, "2.125" is also how the program itself writes 2.125, so guessing either way can book the wrong number. The wanted behaviour: a box of whole numbers reads "1.000", "10.000" and "1,000" as grouped thousands, and a box with a fraction refuses such a text as ambiguous instead of choosing. The shared typed-number test rows must say this for every box.

Right now typedNumbers lists "1.000" as 1000 and "10.000" as 10000 with ReadAs::Number, whatever the NumberForm. It has no row for "1,000". The ReadAs outcomes are Number, NotANumber and Empty. typedRows turns these three outcomes into a test's own outcome values. The box reader is changing so that a lone "." or "," after one to three digits (not starting with 0) and before exactly three digits counts as grouped thousands only in a box of whole numbers. A box that takes a fraction gives that text back as ambiguous, with both readings. The shared rows have to follow the reader, or every box test will expect the old guess.

I'll add an Ambiguous member to ReadAs and a thousands helper next to the existing fraction lambda. The helper does the reverse of fraction: it gives Number with the grouped value when form.fraction is false, and Ambiguous when it is true. Keying it on form.fraction, like the fraction rows, keeps each box's expectations coming from its form alone. Hard-coding per-test exceptions would scatter the rule. I'll also add "1,000", because the comma form is the same case and used to read as 1 in fraction boxes. The header comment at the top must describe the new rule, including that a box with a fraction will not choose between the two numbers.

typedRows needs a fourth outcome, ambiguous, placed before the test's own rows, and the conditional chain maps ReadAs::Ambiguous to it. That changes the signature, so every caller has to pass it. At least one caller's own outcome enum needs an Ambiguous member. Its own rows also need another look: a decimal "2,125" or a signed "-1,125" is now ambiguous. A capital row "10.000" in a decimal box would now be refused, so it should probably become "10.000,00". Where a test wants the decimal reading, a trailing zero such as "2,1250" keeps it unambiguous. An ambiguous row carries no value, so the static_cast of shared.value into row.value just copies whatever the default is. A test should not read that value.

The tests should pin down three things. In a whole-number box, "1.000", "10.000" and "1,000" run with 1000, 10000 and 1000. In a box with a fraction, all three are refused, leave the stored results as they were, and the message names the box and the typed text. The new mapping in typedRows sends ambiguous rows to the caller's ambiguous outcome, not to notANumber.